The controls built from designs carry fixed colours, and they often become hard to read. Under a dark system theme, designed text colours such as red or blue can nearly disappear against the control's fill. Drawn lines can also vanish into the window background. Text-bearing controls (buttons, labels, result boxes, text blocks, sunken text) placed at their designed geometry can clip their caption when the font or theme differs from the one they were designed for. Text and lines should stay legible and fully visible in every theme and font setting.

Right now setColours converts the designed text and fill colours through toQColor and puts them straight into the palette. Nothing relates the two, so a dark designed colour on a theme-dark fill stays dark. The Line case in make does the same thing with the window palette. The compute form's colouring of result boxes has the same flaw. In buildControls each control gets its designed rectangle, or its sizeHint when AutoSize is set, and after that nothing checks that its text still fits.

I'll add a contrast helper, readableOn, that takes a foreground and the colour it sits on and returns the foreground adjusted until it reads. In setColours I resolve the fill first, so the text can be judged against the exact face it will be painted on. For lines the reference is the parent's Window colour. For result boxes it is Base. An alternative is to swap to the palette's own Text role whenever the theme is dark. That would throw away the designed meaning of red versus blue, so I'd rather adjust the colour than replace it. Edge cases: a designed colour that already contrasts well must come back unchanged, and the pairs where both colours come from the palette must also stay as they are.

For clipping, I'll add a showsText predicate next to takesFocus. It differs from takesFocus by including Label and leaving out EntryBox. buildControls will call a fitting routine for those kinds and pass in whether the control is AutoSize. For CaptionButton, the fitting needs the real text area inside the bevel, so I'll factor captionArea out of paintEvent.

Tests should pin down that readableOn keeps already-readable colours and lightens dark ones on dark backgrounds. They should also check that a long caption under a larger font is no longer clipped.